The playback benchmark reports a single figure: the total round time of every replay in the folder, divided by the wall time it took to verify them. That blends two kinds of replay, rounds that are played to the end of their verify text and rounds that are cut off by a frame limit, so a speed change that affects only one kind gets hidden in the average. I want the report split into those two groups alongside the overall total. Each line should show how many replays and updates it covers, its round and wall seconds, the real-time multiple, and updates per second.

Today the loop keeps two running doubles. After each replay it adds `outcome.frames / rate` to `roundSeconds`. If playback throws, it prints the error, counts a failure and uses `continue` to skip the wall-time addition. Otherwise it adds the elapsed steady_clock time to `wallSeconds`. The end of the loop prints one line with the replay count, the failures and the ratio of the two sums. Nothing records whether the round ended by itself or was stopped, and the number of updates is folded into seconds using each replay's own `gameOptions.updateRate`.

I'll replace the pair of doubles with a small local `Total` struct that holds a replay count, a frame count, round seconds and wall seconds, plus an `add` method. There will be three instances: `all`, `over` and `stopped`. Each successful replay goes into `all`, and then into `over` or `stopped` depending on `outcome.roundOver`. Repeating the four fields three times would be noisier, and a struct keeps the three lines printed the same way. I'll measure the wall time inside the try, just after `session.end()`, so a failed replay still contributes to neither sums nor counts. That matches the current behaviour, and the explicit `continue` is no longer needed.

Updates per second is worth printing next to the real-time multiple. The multiple depends on each replay's update rate, while frames divided by wall time measures raw work and does not depend on the rate. A group can be empty; for example, a folder might have no frame-limited rounds. So both ratios must be guarded against zero wall time and should print 0 instead of dividing. The summary line keeps the replay and failure counts and moves the figures to one indented line per group. The exit code is still decided by `failures` alone. The header comment needs to explain the split.

To check this, `over.replays + stopped.replays` should equal `all.replays`, and that plus `failures` should equal the number of replays found. The frame and second sums should split the same way. Replays that throw must not appear in any group. A folder where every round ends by itself should print a zero line for the stopped group rather than a NaN or inf.